A custom property whose value is a CSS-wide keyword is handled wrongly today: `--h:initial` should make `var(--h, fallback)` use the fallback, and `--h:inherit` should give the parent's value. Likewise unset, revert and revert-layer (case-insensitive) should inherit. This matters because pages rely on this to switch styles per subtree.

Right now `interpret` pushes each custom property declaration that passes `holdsReferences`, for example `--h:initial`, as its written text with value 0. `VariableResolver::bind` then treats that text as an ordinary value. So `var(--h, block)` substitutes the word "initial" and gives nothing sensible. The keyword has to be recognised when the declaration is read, and only when it is the sole ident token, lowercased. I can reuse the `Declaration::value` byte that already carries `kCustomTooLong`. `Wide::Inherit` marks inherit, unset, revert and revert-layer. A new own value, placed from `kFirstOwnValue`, marks initial, and `kCustomTooLong` moves up by one to follow it. The written text is dropped for both.

In `bind`, an inheriting declaration is skipped, so the parent's binding stays nearest. An initial one becomes an Invalid binding, which makes var() take its fallback. The test page should cover several cases. Initial falls back to block. Inherit, unset and revert take the root's none. An inherit nested under a `block` ancestor gets block. `all:initial` should leave custom properties alone.